In the editable list control used in our dialogs, Tab and Shift+Tab should move to the next or previous control of the window, including from an open cell editor, which they should commit. The arrow keys should move within the list. Today keyboard users cannot tab past the list.

Today the list keeps QTableView's default tab key navigation, so Tab moves from cell to cell instead of leaving the list. In an open editor, the event filter handles only Escape, so what Tab does there is whatever the editor widget does. Also, when CommitEditor closes an editor that had the focus, the focus probably drifts to whatever control comes next rather than back to the list. The main view test for Enter committing the address editor before the pack should check that the list ends up with the focus. I turn off tab key navigation in the constructor so the arrow keys still move within the list and Tab goes to the window's focus chain. In the event filter, while editing, I take Tab or Backtab without Ctrl or Alt, put the focus on the list, then call focusNextPrevChild. The focus leaving the editor commits it through the existing FocusOut path.

In CommitEditor, once the commit has closed the editor, I move the focus to the list only if the focused widget was inside the viewport. I check that the editor is really closed first, because a rejected value might keep it open. The header comment documents this. The tests should press real Tab and Shift+Tab keys. They should check that Down and Right move the current index, that Tab lands on the next button or radio, and that Shift+Tab from there comes back to the list. Shift+Tab from the list should wrap to Cancel. In the main window, a full walk should match the expected tab order in both directions.